The settings-store tests have become hard to read and maintain. Each test builds file paths by hand, calls the registry-style read and write functions directly with their own error handling, and one read helper quietly falls back to a default file. The boolean-conversion table has grown long and repetitive, and its name no longer says what it checks. The suite should say what it covers once, with a consistent, explicit way to name files, read a value and write the list. It should drop redundant cases and includes while keeping every behaviour it pins today.

Today the `Settings` fixture has a `Path()` that always returns the temporary folder plus "/Tenaxo.ini". Every test wanting another file concatenates `dir_.path()` with a literal. Its `Read` helper takes an optional file and falls back to `Path()` when the string is empty. `ReadRegString` is called bare, so any failure escapes as an exception. `StoredValuesAreReadAsText` can't use that helper: it expects some reads to be refused. So it repeats the read inline, wrapped in `ErrorOf`, and maps "(no error)" back to the value. Writes are spelled out in full everywhere as `WriteRegString(RegRoot(...), "Tenaxo\\Liste", ...)`.

I want one path builder and one reader. `Path` will take the file name relative to the temporary folder, defaulting to "Tenaxo.ini". Then the nested "config/sous/Tenaxo.ini", "fichier", "dossier.ini" and "illisible.ini" all go through it. `Read` will always run through `ErrorOf` and return either the text or the failure's message, as a `std::string`. The table test can then call it directly, and every other test uses the same function. I'll make the file argument required rather than keep the empty-string default. An explicit `Path()` at each call is clearer than a hidden fallback, and it removes the odd case where an empty file name means "the default". A small `Write` helper covers the only key that is ever written, "Tenaxo\\Liste". That includes the refused-write test, whose expected message, "Echec à la définition des données pour 'Liste'", stays as it is.

One edge to keep in mind: with `Read` swallowing errors, a failing read in the other tests now shows up as a value mismatch carrying the error text, not as an uncaught exception. That is arguably a better failure report. The NUL case still writes the five bytes "ab\0cd" and must still read back "ab". The file-content check "[Tenaxo]\nListe=\"a, b\"\n" stays as it is. I'll reword the comment so the NUL is described as ending the text, not as an exception to the character range.

In the stored-values table, the two UTF-8 rows (an accented word and a CJK character) test the same decoding path. One row, "été 日", with both in a single value covers it. The other rows, including the refused `@ByteArray` and `@Variant` forms, stay.

For `TextToBool`, the table has several rows that prove nothing new. "2" adds nothing beyond "-1", "True" nothing beyond "tRUE", and "False", "vrai", "0,0" and "-" nothing beyond "0", "Vrai" and "". What it pins is that a number is read with the locale's decimal separator, that the word is matched case-insensitively but not trimmed, and that anything else is false. So I'll keep -1, 0, tRUE, "True ", "", Vrai, 0,5, 0.5, " 1 " and 1e999. I'll rename the test to `ANumberOfTheLocaleOrTrue`, since "follows the locale" undersells the word case. The French and English expectations for every kept row stay exactly as they were.

Alongside, the `<QSettings>` include in this test is probably unused, since nothing here touches `QSettings` directly. The `Fixture` helper in the storage fixture header probably has no remaining callers. I'll confirm that across the test sources before dropping it. Once done, the suite should still pass unchanged against the store. Every assertion that remains keeps its previous expected value, so this is a pure restructuring.